When the program is installed, with its binary in a bin folder and its shared libraries and plug-ins under ../lib/tolvane, those libraries are not found unless the dynamic loader happens to see them. An installed copy should find its own libraries and spi/ plug-ins there. Portable folders must keep working as before.

Today LoadLibrary maps a Windows DLL name to a ".so" stem. It tries the file beside the executable first and then falls back to Open with the bare name, which leaves the search to the dynamic loader. An installed layout puts the binary in bin/ and its libraries in lib/tolvane. Neither step looks there, so plug-ins and helper libraries go missing. I want a check for ../lib/tolvane, taken from the parent of ExecutableFolder(), that returns the folder only if it exists as a directory and an empty string otherwise. LoadLibrary tries it after the folder beside the executable and before the loader's search. That way a portable folder still wins, and system copies still act as a last resort.

Plug-in lookup for spi/ needs one answer to "where do my runtime files live". I give it RuntimeFolder, which returns the installed folder or else the executable's folder, so callers don't repeat the fallback. Other callers need to switch to it. StateFolder should also stop writing state beside the executable when the installed folder exists, even if root could write there. If ExecutableFolder has no '/', I return empty. A test should run an installed layout and confirm that the loaded libraries come from lib/tolvane, for example by checking /proc/self/maps against RuntimeFolder.